The plan agent's scheduling and locking misbehave in several edge cases. If the system clock is set back, a schedule that already ran can run again. After a long sleep, every missed run might be made up instead of only the latest one. A damaged schedule file can cost the agent the schedules it already knew, and the damage is reported on every check. The agent and a `--run-now` for the same schedule can run at once. A folder where the lock file cannot be made is reported as "already running". Each of these should behave sensibly and be reported clearly.

Today each scheduling test sets the fake clock and calls `checkDue` once per look, then compares the runs recorded in the folder. That only works while a due run finishes inside `checkDue`. I want runs started by the agent to proceed on their own, as the console and `kvx run-now` paths now do. So a look has to mean: set the clock, check, then wait until the agent reports it is no longer running. I'll give the test `Agent` a `lookAt` helper that does exactly that, with a generous timeout. I'll use it in the places that expect a run: the data-driven schedule test, the log test and the reload test. The direct clock-and-check pair stays only where nothing is meant to start.

The data-driven test needs rows for the clock cases. One row moves the clock past 02:30, then back to 02:10, then forward past 02:30 again, and still expects a single import and export. Another row models a restart. An invalid `QDateTime` in the look list ends the agent, and the next valid look builds a fresh one started at that time. After a restart at 02:29 and a look at 02:30:05, the run happens once, not twice. That suggests the run history, not just in-memory state, is what stops the repeat, though I still need to check how the agent decides that. A third row sleeps from 01:00 until days later, and only one run pair appears. Holding the agent in a `std::optional` gives me reset and re-emplace without a second fixture.

For a damaged schedule file, I load the good schedules first, then write two different broken contents and look twice after each. The agent must keep its three schedules. The log lines naming the file's native path must number exactly two, one per change of the file, not one per look. The first must start with the path followed by "文件已损坏". The server address points at a port nobody answers on, and the looks fall before any due time, so no run interferes.

Per-schedule run locking is its own test. I hold the lock at the path `PlanAgentFiles::runLockRelativePath("001")` names. Then I let the in-process agent reach 02:30:01 and expect its last log line to mention "另一进程". I also start the `KVXTimer` binary with `--run-now 001`, which must exit with status 1 and say "另一进程" on stderr, and no runs may be recorded. `ProcessLock` now reports a state rather than a bool. I'll replace `isHeld` with `probe` compared against `Held` or `Free`, and `tryLock` returning `Free` means I got the lock. The single-instance test then gains a case: pointing `--app-dir` at a missing folder must fail with a message about the lock file ("锁文件"), not the already-running message.

The notification test registers the fake notification service on `QDBusConnection::sessionBus()`. But agents built earlier in the same test process have probably already settled that connection against the old bus address, so changing `DBUS_SESSION_BUS_ADDRESS` no longer reaches it. I'll open a named connection to the spawned daemon's address, register the service and object there, and disconnect it at the end so later tests aren't affected.

The console-versus-agent concurrency test used `RunImport` with a `SilentRunHost`. With the run API reshaped, I'll drive each console run to completion through the shared fixture helper `runToEnd` with a `RunWatcher`, still checking one exchange per run. That also swaps the `runs/import_run.h` include for `run_fixture.h`.